When an output is a descriptor the process was handed already open, such as a shell redirection into an existing file, the run empties the whole file and loses what came before. The file's current position is ignored. Such an output should be written on from where it stands, with earlier contents kept, while a named regular output file is still emptied first. Inputs should likewise be read from their own offset.

Today FrameSink::open goes through openToWrite and keeps only a FileIdentity. empty() then calls truncateIfRegular, which empties every regular file, however the file was reached. For a descriptor the process received, that destroys bytes the user meant to keep, and it discards the position the caller set. FrameSource has the same blind spot: it probes seekability with a seek to offset 0 and positions from 0 when it gives back read-ahead.

I want open to record a fuller FileInfo: the identity, whether the file was received, its starting position, and whether its length is known. The sink's empty() becomes truncate(). It does nothing for a non-regular file or a received one, and otherwise truncates. On the source side, seekTo adds the starting position, and lengthFromStart serves the frame counting. I am also routing reads, writes, seeks and truncation through a FileSystem reference passed to open, rather than adding more free helpers, so tests can fake a received descriptor at an offset.

Callers of empty() and open need updating. guardOutput now takes the identity and name directly, probably so an output can be checked before its sink is in the list. Block devices and pipes must still never be truncated. Tests should pin down four things: a received regular file at an offset keeps its earlier bytes and gets frames from that offset on; a named regular file is still emptied; a failed truncate reports kCreateOutput; and a source read from a received descriptor starts at its own offset.